Image controls on a loaded form never show their pictures. A form can name a picture for an Image control at an offset in its .frx file, but nothing lets the LOADFRX reader find the form's Image controls or give them the icon it reads. Image controls should display the icon LOADFRX pulls from the .frx data.

Today the form host implements ControlAccess and the platform's FormEvents, and it registers itself on the context as ctx.formHost and as ctx.controls. The code that reads .frx icons has no way to ask which Image controls exist, where their picture offsets lie, or how to push the decoded bits back onto a window. I plan to have FormHost also implement the FrxImageHost interface from net/frx_icons.h. Images() walks the registry in file order and keeps only live Image entries, offset included. SetIcon looks the control up by name, ignores anything that is not an Image, and hands the colour and mask bits to a new FormWindows::SetPicture. I prefer this to having LOADFRX reach into the registry itself, because the host already owns the registry and the windows.

The host has to register as ctx.frxImages when it attaches a form. It has to clear that pointer both on OnFormDestroyed and in the destructor, so no stale pointer is left behind. A test should check several things: the context points at the host, only Image controls are listed, and an Image with no Picture line reports offset 0. The name lookup should be case-insensitive, so "IMAGE1" still finds Image1. Finally, a name that belongs to a non-Image control, such as a Label, should get no picture.